The file selection dialog can only be thrown away after OK or Cancel, or hidden for reuse. Some callers need it to stay on screen after OK so the user can pick several files in a row. They also need the filter to take a directory along with a pattern, not only a bare mask.

Today FileDialog has two behaviours. Without reuse, OK and Cancel destroy the dialog and delete the object. With reuse, they only hide it, and the owner brings it back with Show. SetFilter lists the current directory through a mask such as "*.pls" at once. There is no way to keep the dialog visible after OK, so a user who loads files one after another has to reopen it each time. The mask also cannot name another directory. I am adding a keepOpen setting next to reusable rather than a new constructor argument. Both are set by the owner right after construction, which keeps the constructor signature and its existing callers unchanged.

keepOpen only makes sense for a reusable dialog, because a non-reusable one deletes itself on OK. It should affect OK only; Cancel still hides. A window-manager close still acts as Cancel. SetFilter will accept a directory plus a pattern and search at once. Show must not repeat the search, so the listing the user left stays as it was. Owners that want the new behaviour need updating, and the OK handler must tolerate being called repeatedly on the same object. Tests should check three things. With keepOpen on a reusable dialog, OK leaves it mapped and the object alive. Cancel still hides it. Showing it again does not re-run the filter.